When a later slot's BOT file is prepared, every quoted name of the Base's results has to be swapped for the name of that slot's copy. This edit is buried inside the rerun/policy CMF writer, so it can only be checked by running a whole part preparation. I want it usable and testable on its own, with exactly the same results as today.

Today WriteRerunOrPolicyCmf reads the BOT lines and walks each one. It looks for the quoted `sol` name and replaces every match with the quoted `sol_copy`. Each new search starts just past the text it inserted, at `sol_copy.size() + 2`. That offset matters: if the new name contains the old quoted name, searching from the match position would find it again and loop forever. Only quoted names change, so an unquoted mention, or a longer name that merely starts with `sol`, stays as it is. The match is case-sensitive because it uses plain `find`.

I'll move this loop into a free function in namespace yl, declared in the header next to SimPartPreparer, that takes the lines plus the from and to names. It goes outside the anonymous namespace so tests can reach it. The call site keeps its error handling and the write to the temp dir unchanged. The function skips past the inserted replacement just as the old loop did, so behaviour should not change. Tests should pin down several matches on one line, lines without any match, unquoted and prefix occurrences left alone, and a `to` that contains the quoted `from` finishing after a single replacement.